When the message store runs out of disk space, or a statement fails in some other way, the failure only reaches the diagnostic trace. Callers cannot tell that nothing was saved, and after a failed statement the store may quietly stop holding its exclusive lock. Opening is just as unclear: "unable to open database file" reads the same for a full disk, a missing folder or a path that is a directory, and nothing separates "another instance holds the lock" from a real fault. Writes and commits should report SQLite's text when they fail, and the lock must hold. A group of related writes should be saved entirely or not at all. Opening errors should name the system's reason and say whether the file is simply in use.

Today the constructor builds its error from sqlite3_errmsg, or "out of memory" when there is no connection. It traces that error when opening failed and throws a StorageException whose only content is the formatted text. Execute traces a failing statement and returns the code. Write paths go through Query, so the code is lost there. CommitAndRelock returns nothing: it commits, and only if that works does it run "BEGIN EXCLUSIVE". If the connection is already in autocommit mode, it only takes the lock again.

The worst case is SQLITE_FULL or an I/O error during a transaction. SQLite may roll back the whole transaction and leave the connection in autocommit mode. Every later statement then commits on its own without the exclusive lock, and nobody notices until the next CommitAndRelock. So Execute should remember whether a transaction was open before it ran. If that transaction is gone after a failure, Execute takes the lock again immediately. I also keep the failing message in lastError_, so a caller that only got a bool can still ask what went wrong.

For writes I want a small result type that is either success or SQLite's text. Write runs one statement and returns it. LastFailure wraps lastError_, and says the store is not open when there is no connection. A failure with empty text becomes "unknown error", so a failure never looks like success. Write without a connection succeeds, to match Query returning no rows in that state. CommitAndRelock now returns the commit's outcome. If COMMIT fails it returns that failure and does not run BEGIN itself; if SQLite dropped the transaction, Execute has already relocked. For all-or-none groups, Transaction first commits whatever was pending, so earlier writes are not tied to this work's fate. It then runs the work and commits. If the work or its commit fails, it rolls back and relocks. A rollback inside the normal exclusive transaction is the natural choice here, rather than savepoints, because commit points are already explicit. Callers such as the message writer must now return these results instead of ignoring Query, and any other Query-based writers probably still need a look.

On opening, I classify the primary error code. SQLITE_BUSY or SQLITE_LOCKED means the file is in use; anything else is not worth waiting for. The exception keeps the cause and that flag, and its what() text keeps the same prefix as before. Getting the cause right is subtle. When sqlite3_open_v2 fails, the errno SQLite keeps belongs to its read-only retry, so it does not describe the real problem. In that case I probe the path myself: I open it read-write with O_CREAT, take strerror on failure, and unlink the file only if my probe created it. If opening succeeded and only BEGIN EXCLUSIVE failed, I fall back to sqlite3_system_errno, except when the file is in use. A lock conflict's errno would only add noise there.

Edge cases: a null connection still gives "out of memory". The probe must not leave a stray empty file behind. RollbackAndRelock only issues ROLLBACK when a transaction is actually open, and takes the lock again whenever it ends up in autocommit mode.

Tests should cover these points. A second process gets InUse true with cause "database is locked". A missing folder gives "unable to open database file (No such file or directory)", and a directory path gives "(Is a directory)", with what() prefixed as before. Filling the store makes Write fail with "database or disk is full", and another process still cannot open the file. A transaction with a failing statement, or on a full store, keeps the earlier pending row and stores none of its own writes.